When a settings save is refused, whether the registry key is write-denied or the shared enterprise file can't be written, Save says nothing to the user who saved. The registry case isn't even logged. Save should write what it can, then report the first place it could not save.

Today Save runs inside Logs, so nothing reaches the caller. A registry write that comes back with a non-zero err is simply dropped. A file save that fails goes only to the error log through LogUnsaved. I'll switch Save to Propagates. Raising at the first failure would stop the remaining writes, so instead I'll record only the first refusal in m_Unsaved, let every other write go ahead, and throw the recorded error at the end. For the registry, the refusal names the hive and key. For the file, pFileUnsaved keeps logging and also records the refusal with the file path. The message comes from resource string 3001. m_Unsaved is reset at the start of Save, so an earlier failure does not carry over into a later save.

The header comments change from "never raises" to "raises after all writes". The existing tests that expected silence now have to expect the refusal. In the test file I'll add SaveRefusal, which calls Save and returns the raised description, or empty text if nothing is raised. I'll also add NotSaved, which builds the expected message. Tests should check that a denied HKCU key names the Logging key. They should check that every unwritable-file case, including a symlinked file, reports the file path. A successful save should report nothing.